Merges of new blocks into the index are already written in slices, one after each request, so the store is never held for long. The last slice, though, also deletes every fresh-blocks row of the merge in one go, and that single delete of a store's worth of rows brings back the pause that slicing was meant to remove. Hash reports that backup receipts wait behind stall behind it. The cleanup of merged rows should be spread across requests as well. Whenever the peer stops, the reopened folder must still find every block and hold each distinct one once.

Today `Housekeep` starts a merge when none is under way and `fresh_` has reached `merge_blocks_`, then calls `MergeSome` once per request. Each call writes at most `merge_blocks_ / kMergeSlices` blocks (at least one) into the index inside a transaction. The call that writes the last slice also runs `DELETE FROM fresh_blocks WHERE rowid <= merge_through_` in that same transaction. Only after that commits does it erase every merged block from `fresh_`. So `fresh_` keeps the whole merge until the end, and the whole row delete lands on one request. The delete is as large as the merge itself, which is exactly the kind of long hold that slicing was introduced to avoid.

The obvious move is to delete each slice's rows by MD5 inside the slice's own transaction. I don't want that. The slices run in MD5 order, but fresh_blocks rows sit in the order they arrived, so each slice would dirty pages scattered all over the table. Across the merge, that would rewrite most pages many times over. Instead, I keep all the rows until the whole merge is in the index and then drop them in a second phase, in rowid order. Each slice of that phase takes pages of its own. The new `DropSome` deletes up to `MergeSlice()` rows with `rowid <= merge_through_`, ordered by rowid, and `rows_left_` counts what remains. `MergeSlice()` becomes a shared helper so both phases use the same size.

Because the rows outlive the merge, `fresh_` no longer has to. After each slice commits, those blocks are found in the index, so `MergeSome` can erase them from `fresh_` right away. `merging_` then holds only the not-yet-indexed elements, from `merged_` on. Erasing other elements of a node-based container leaves the remaining pointers valid, but that is worth confirming against the container type. Stopping mid-merge is still harmless. The rows are all still there, the reopened store rebuilds its fresh set from them, and the next merge passes over those already in the index. A stop during the drop phase leaves a subset of already-indexed rows, handled the same way.

`StartMerge` relies on `fresh_` matching exactly the rows up to `max(rowid)`. With leftover rows from the previous merge that no longer holds, so `Housekeep` must not start a merge while `rows_left_ > 0`. It runs `DropSome` only when no merge is being written.

For the count, `rows_left_` starts at `fresh_.size()`. If a delete removes fewer than a slice, the rows are exhausted and I set the count to zero, which covers a count higher than the table holds. Otherwise I subtract, clamped so it cannot wrap. When the count hits an exact multiple of the slice, the last full delete brings it to zero without needing an extra empty pass. A failed delete only logs and is retried after the next request. A failed merge slice leaves `merged_` alone, as before. The WAL checkpoint logic stays as it is.

The header comments on `MergeSome`, `merging_` and `kMergeSlices` need rewording to match. The sliced-merge test should lengthen to cover the drop phase. With merges of at least 4 blocks, the merge starting after the second request puts its 5 blocks into the index after requests 2 to 6 and drops their rows after 7 to 11, and the next merge starts after the twelfth. Stopping after every request from 1 to 11 and reopening must find every block, with each distinct block stored once.